Several test sources no longer match the project's automatic formatter. Running it rewraps case tables and token lists, so any later real edit to these files would carry a pile of unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what the tests check. The run-log control-character test is one of them, and the fuzz token tables and the UTF-8 validity cases are others.

In the `ControlCharactersStayOnTheirLineVisibly` test, the `cases[]` table was laid out by hand. The first entry splits its wide string onto a second line even though the formatter joins it with the description. Entries built from adjacent wide literals, such as `L"a\x7F" L"b\x85" L"c\x9F" L"d"` and the `\u2028`/`\u2029` pair, sit on one long line. The entry for printable text beyond ASCII runs past the column limit. I will apply the formatter's layout as it is. Each adjacent literal piece goes on its own line, and the long last entry wraps before its expected UTF-8 bytes. I do not rewrite the literals myself, because the splits matter. `\x` escapes are greedy and `b`, `c` and `d` are hex digits, so `L"a\x7Fb"` would be a different string. Keeping separate literals that the compiler joins only after escape processing keeps each control code at one character. The same holds for the `std::wstring(..., 10)` entry with its embedded NUL, which I leave alone.

The other test files get the same treatment. The token vectors and `LINES` tables go one item per line, and the UTF-8 validity cases pack into aligned columns. No expected value or input changes anywhere, so no new test is needed. The existing tests should pass exactly as before. A formatter check over these files should probably come out clean afterwards, which is the point of the work.